The fake slapi layer that the plugin's tests link against lacks entry DNs and unique IDs, DN objects, and an internal lookup of cn=config. Tests of modrdn handling, and of tagging events with the server's host and port, need these to work.

In the test header, slapi_entry holds only a vector of attributes, and no slapi_dn type exists. The plugin is about to start calling slapi_entry_get_dn_const, slapi_entry_get_uniqueid, slapi_sdn_get_dn and slapi_search_internal_get_entry on cn=config. It needs these to read nsslapd-localhost and nsslapd-port as the publisher's origin, and to build the post-rename DN from SLAPI_MODRDN_NEWSUPERIOR_SDN. So the fake needs state behind those calls. I am adding plain dn and uniqueid strings to slapi_entry. An empty uniqueid means none, so slapi_entry_get_uniqueid can return null. slapi_dn becomes a struct wrapping one string, which tests can build directly as the superior of a rename.

For the config lookup, a setter called fake_server_config records host and port. Before it is called, the search fails, so the plugin has to cope with an empty origin. The handler tests should call fake_server_config in SetUp, build entries with both dn and uniqueid, and check that renames inside, into and out of a container each publish the right event, and that one outside publishes nothing.